The per-address submission rate limit treats every distinct IPv6 address as its own sender. A single household or server that holds a whole IPv6 block can therefore rotate addresses and get past the limit. An IPv4 client reaching the service over a dual-stack socket also shows up under a mapped form instead of its plain address. Limits should count each IPv6 /64 as one sender and each IPv4 client as its dotted address.

Today the rate limit keys its map of recent submission times by the address string exactly as it arrives. A /64 is the block one customer is typically handed, so every address inside it counts separately. I want one key function that the limits use instead. It leaves IPv4 text as it is. It turns a v4-mapped IPv6 address (::ffff:a.b.c.d) back into dotted IPv4, so the same client counts the same way on either socket. It reduces any other IPv6 address to its first four 16-bit groups, written "PREFIX::/64". I parse with inet_pton rather than working on the text, because textual forms vary: zero compression, case, and embedded IPv4.

For edge cases, anything without a colon, or anything that fails to parse, is returned unchanged. That leaves hostnames and odd input alone and never merges them. The groups are printed in lowercase hex without leading zeros. That is stable for a key, though not canonical IPv6 text.

The callers of countSubmission, and probably the fairness counting and address blocking, still need a look to confirm they pass addressKey(address). Tests should pin that two addresses in one /64 share a key, that different /64s do not, that a mapped address yields plain IPv4, that IPv4 text passes through, and that unparsable text passes through.